The updater downloads whatever the server sends, with no upper size, no time limit and no check for disk room. A huge, endless, stalled or crawling download can fill the disk or hang the update. Such downloads should be refused, each with a clear message, and the current version kept. The size limit should be settable through the LANZHOUBOX_UPDATE_MAX_MIB environment variable.

Today the InstallOutcome enum in this header stops at Cancelled. The installer can report a bad signature, a failed install or a cancel, but it has no word for a download it ended on purpose. I am adding three outcomes: too large, no space and too slow. Each gets a GBK message from RefusalMessage, and the too-large message names the cap in MiB. The downloader's request also needs bounds and a stop reason. It has to check the announced length against the cap and the free room before it opens the file, and keep checking the cap as bytes arrive, because a server may send more than it announced. The installer maps the stop reason to an outcome and removes the partial file.

I am putting the limits in one declared helper instead of spreading literals through the installer. It sets a one-hour deadline, at least 1 KiB/s over 30 s, and the cap. The cap is read from an environment variable holding whole MiB, default 512. Zero, negative values, trailing junk and empty strings all fall back to the default, and the tests should pin those cases. A test should also serve a 1e12-byte announcement and expect a too-large refusal, the program left untouched, and "512 MiB" in the message.